The unit tests have grown a number of checks that repeat one another or pin incidental details, which makes the suite slower to read and harder to change. Trim the Error tests, and the sibling suites, down to checks that each add their own coverage.

Right now the Error suite has a case, EqualityIgnoresTexts, that builds three Error values. Two of them share origin 3 and number 3 but differ in seriousness, name, message, where and extra, and the test expects them to compare equal. A third differs only in origin and is expected to compare unequal. So it fixes the rule that equality looks only at origin and number. That rule is a narrow detail, and I would rather not have the suite lock it in as a contract. The neighbouring cases, such as the seriousness description and OkErrorIsOriginZero, check what describe() and Error::ok() produce. Those stay as they are.

The other suites get the same treatment in this pass: repeated assertions and whole redundant cases go, and each test keeps at least one distinctive assertion. Dropping the test does not change Error's operator== or operator!=, so no production code moves. I still need to check that nothing else in this file only supported the dropped case, and that the trimmed suite still builds and passes.